The unchecked body runs constant loads (ldc, ldc_w, ldc2_w) the slow way. Each one decodes its operand, looks the index up in the constant pool and checks the tag, or takes a per-operand cache. A loop head that compares a register local with an int constant is also dispatched as three steps, even though a local compared with another local already runs as one fused step. Loops that test against a pooled constant or a bipush bound pay for this on every iteration. These loads and comparisons should run as single steps and end exactly as the checked body ends them.

Today read_constant handles every ldc-family load that misses the per-operand cache. It bounds the index against constant_pool_count(), looks the record up with find_constant, and checks the tag against Integer/Float or Long/Double depending on whether the op is ldc2_w. It fails with ERROR_CONSTANT_OUT_OF_RANGE, ERROR_NOT_AN_INT or ERROR_NOT_LONG_OR_DOUBLE, and otherwise reads the 32- or 64-bit value. The fused steps cover only two-local comparisons, compound assignments and iinc. So a loop head like iload, ldc or bipush, then if_icmp<cond>, runs as three dispatches plus a constant lookup each time round.

The static pass already visits every instruction, so it can do the lookup once. If it resolves the constant there, it can store the value in the code_step table and give the load a fused handler named for the opcode and tag: ldc_int, ldc_float, ldc_w_int, ldc_w_float, ldc2_w_long, ldc2_w_double. The handler builds the variable from the step's value field with a small known_constant helper. For a two-word constant the high half comes from the step after the opcode, shifted up by 32. The pc then advances by the operand length: 1 for ldc, 2 for the others. I would rather not keep calling cached_constant at run time, because the pass has already proven the tag.

Both the pass and read_constant need the same lookup and tag check. I move that logic into a shared load_constant in a new mirt_constant header. It returns an outcome (found, no_constant, wrong_tag), the tag and the typed value. read_constant then only maps the outcome to its existing error codes. The lookup cannot drift between the two sides, and the checked path keeps its failures. The old code caught index 0 and the slot behind a long or double through find_constant returning nothing; load_constant has to keep reporting that as no_constant.

For comparisons, COMPARE_LOCAL_CONSTANT reads the local with named_register_local and the constant from step_at(runs, r.pc + 1).value, cast to s32. It then steps three bytes to the if_icmp and branches like COMPARE_LOCALS. That works for bipush only if the pass also stores bipush's sign-extended byte in that step's value. I still need to check that. fused_handler now takes the step array and falls back to the handler already made rather than the raw opcode. That means steps after `at` must be built first, so an ldc at at+1 already shows as FUSED_ldc_int. The second operand must take exactly two bytes, and only bipush and ldc qualify. Comparisons must come in if_icmpeq..if_icmple order, and the static_assert gets a matching check. The at + 1 < length guard is tested after known_int has already read step[at + 1], so it does not keep the step lookup inside the code.

Edge cases I keep in mind: a wide prefix before the load keeps its made handler. An ldc naming a long (legal for the pass to refuse) must not be fused; it should fail in both bodies the same way. A run cut midway must resume on plain handlers. The step list header needs the new comparison entries in order after compare_locals_le, and the new load entries in order after increment_goto.

Tests should compare the unchecked body against the checked one. One row loops over ldc, ldc_w and ldc2_w of int, long, double and float constants and includes a bipush comparison. The same program should also be cut inside a run, and a bare ldc naming a long constant gets its own row. Each must end with the same output, status, count, stack and pc.